When several inputs are combined and two of them use the same name-tree key, the later entry collides with the earlier one. Each key should stay unique while remaining recognisable, with a visible marker showing which input it came from. The marker must be written in the key's own encoding, including UTF-16BE keys.

Right now name keys are kept as raw byte strings. `NameKey` and `NameString` convert between those bytes and `PdfString`, and nothing handles two inputs that bring the same key. I want a helper that returns the key unchanged when it is free. When it is taken, the helper appends "-" plus the input's ordinal. If that result is also taken, it appends "-2", "-3" and so on until it finds a free key. Each result is recorded in a `std::set<std::string>`, so later calls see it. I could use a plain counter, but putting the ordinal in the suffix keeps the name readable and shows whose it was. That is why the header needs `<set>`.

The tricky part is encoding. A key that starts with the bytes FE FF is UTF-16BE, so every ASCII suffix character needs a zero byte in front of it. Appending bare ASCII would corrupt the string. A test should cover four cases: a free key comes back unchanged, a first clash gets the ordinal suffix, a further clash gets "-2", and a UTF-16BE key gets the interleaved zero bytes. Callers that merge trees still need to switch over to the helper.